Dialogs that run file work on the worker thread, such as Delete files, Move files and Export report, can be given no job runner. The host then waits for the work inside a nested event loop. The runner should always be present, and those dialogs should return from the event loop once the job ends, rather than being blocked on. The tests have to construct every dialog with a real runner.

Today `DialogContext` holds `JobRunner* runner`, and the dialog test helpers pass `nullptr` to `DeleteFilesDialog`, `MoveFilesDialog` and `ExportReportDialog`. `waitForRunner` spins a nested `QEventLoop` until `JobRunner::finished`, and `showDeleteFiles` keeps a stack-allocated dialog in a loop. I am making the runner a reference. This removes the null case. The host then chains a queued, single-shot continuation after `finished` instead of blocking. The dialogs become heap objects tracked by `QPointer`, so they can outlive the call and vanish safely if the main window goes first.

In this test file, `allDialogs` can no longer pass `nullptr`. It has to pass `window.runner`, which the test `HostWindow` probably owns now for every window, not only as a constructor option. The dialog constructors probably take `JobRunner&` now, and that still needs a look. Tests should pin down that the host's dialogs are gone from the window's children once the work ends, because `showDeleteFiles` now returns before that happens.